The I/O fault-injection preload library still writes out a count file when each process ends, which is steered by the FAULT_COUNT_FILE setting. It also still accepts error numbers by name, such as ENOSPC or EIO. Neither is needed any more: the counts already live in memory that every process of the run shares, and the tests can pass error numbers as plain numbers. The end-of-process writing adds a destructor and extra state to code that must stay minimal because it runs inside wrapped calls. Drop the count file and the error-name lookup, and keep the rest of the protocol unchanged.

The shared protocol header currently does three extra jobs. It resolves an error number from a name through errnoNamed, a small table of names like ENOSPC and EIO with a fallback to atoi. It formats one "key count" line with writeCountLine. It parses those lines back into a map with readCountLines. The I/O library's constructor copies FAULT_COUNT_FILE into the counting state, and a destructor calls writeCounts. That function dumps the counts, built by appendCounts, when a process that counted ends (without FAULT_PROCESSES, only the process that loaded the library). The counts already sit in a shared mapping, so this file is probably a leftover from before the matrices could read the counts another way. I'd still check how the tests now reach them, since the Wine test moves to a new fault_support.h helper.

I'll remove writeCountLine, readCountLines and the <map> include from the header, along with COUNT_FILE in the io namespace and errnoNamed. The header comment should list only the disturbed-call line and the trace. In the counting code, startCounting drops its countFile parameter, and mainPid, countFile, written, appendCounts and writeCounts all go. The library's tearDown destructor goes with them. With the copying gone, the constructor can read each setting through a small env() helper that returns "" when unset.

ERRNO becomes numeric only. When FAULT_ERRNO is unset or empty the plan uses EIO, and otherwise it takes atoi of the value. One consequence: a name like "ENOSPC" now reads as 0 instead of as ENOSPC. So every caller that sets FAULT_ERRNO by name has to change to the number, which is why the Wine test now includes <cerrno> itself. Before removing errnoNamed I need to search the rest of the project for any remaining callers, and likewise for COUNT_FILE and readCountLines. COUNT_FILE also leaves the list of variables unset for child processes; a stale export elsewhere would simply be ignored.

Tests should pin down three things. First, a run with FAULT_ERRNO given as a number disturbs the call with that error. Second, an unset FAULT_ERRNO still yields EIO. Third, the per-process counts under FAULT_PROCESSES still come out right, whatever path the matrices now use to read them. It is also worth checking that a process which ends writes no file and that Wine runs still complete, since the destructor used to run in every process that counted.